The Win32 file system backend cannot force written files onto disk. Callers that write several files and then move them into place have no way to make sure the data is durable first. A crash or power loss can then leave moved files empty or truncated. The Windows backend needs to support flushing a given set of files.

Win32FileSystem already wraps MoveFileExA for moves with and without replacement, and it also handles deletes and directory creation. It has nothing that flushes data. The FileSystem interface now declares an override for flushing a list of paths, so the Windows class has to implement it. The Win32 call used to commit a file's cached data is FlushFileBuffers, and it needs a handle opened with write access. I therefore reopen each path with CreateFileA, using GENERIC_WRITE and OPEN_EXISTING, and wrap the handle in FileHandle so it closes on every exit. I share read access so readers do not block the open. A missing file or a failed open or flush returns false right away and skips the remaining paths. An empty list returns true.

The header comment should say the files are opened again for writing, because if another handle holds a file without write sharing, the open fails. A test should check that existing files flush successfully and that a missing path yields false.